A node map's engine call can still take far too long. Its processor-time limit does not count time spent waiting on the port, and a hostile description can make one call move huge amounts through the port (registers up to 16 MiB). Every call should end within a bounded time, whatever is slow, and move a bounded amount of data. The shorter per-call limit should be documented in the settings.

Today the header says an engine call is limited by its own processor time, with an engine that waits without working ended at four times the limit. The time spent in the port is explicitly not counted. So a description whose features ask for many large register reads can keep a call busy in the port almost indefinitely, and the CPU limit never fires. The fix I want is a wall-clock bound of kWaitFactor (four) times the limit on the whole call: engine work, waiting, port traffic, and sending to or receiving from the engine all count. On top of that, each call gets a cap of 1 MiB through the port. A real call reads or executes one feature: the identity reads take milliseconds and about a hundred bytes, and a command about four. So I can also cut callMs from 10000 to 5000 without hurting real descriptions.

The header comment on EngineSettings needs rewording to match. The opening note should also say "evaluates" rather than "builds", because the engine builds nothing written inside a reference. The implementation side probably needs to poll the socket with a deadline and check CPU time after every frame. The tests should pin three things. First, oversized port traffic is refused with a RuntimeException. Second, a slow port ends the call at the wall-clock bound. Third, the identity still reads normally under the new limits. The fuzz tool's big registers and large enumerations should exercise this too.